The tests for shared builds under a small answer budget are flaky. They rely on fixed sleeps and assume an ordering that the code does not promise. The test "two builds past the budget together do not wait on each other" should only pass if both builds really exist at once, with their bytes counted, before either one answers. Today the two builds can run one after the other and the test still passes. The bound test guesses with a sleep of 100ms whether the first build has started. The tests should check the intended situation every time, on any machine.

In `SmallBudget`, the build function waits on `gone_ahead` and then returns an answer at once. Each member's callback records "answered" or "closed" immediately. So in the two-builds test, nothing forces the second build to exist while the first still holds its room. The first can build, answer and release before the second begins. The test then passes without ever reaching the deadlock it is named for. The bound test sleeps 100ms and hopes the first build for "k" has taken its group by then. On a slow machine it may not have, and the next three joins would land in that same group.

I'll give the fixture a `together` count and two atomics. `started` is bumped as soon as a build is entered, which marks its group as taken. `built` is bumped after the gate. The first `together` builds then poll until that many have been built, capped at 500 rounds of 10ms, so a broken budget fails the test instead of hanging it. Each member's callback gets a 2ms sleep so copies take time and members of the two lists overlap. The two-builds test sets `together` to 2. The bound test polls `started` instead of sleeping a fixed time.

I chose polling over a condition variable because it fits the fixture's style and the caps bound the wait. For this to work, two builds must be able to run at once. `workers` probably needs enough threads, which is worth checking, and the server-level test likewise needs a worker count of its own. The tests should pin down that both lists are answered, and that nobody waits on room only the other holds.